The propagation lessons' drawing modules each live in their own sub-namespace (lessons::mirage, lessons::ombres), while the forms sit in lessons. Each module also exposes a generic Module() accessor. Within one lessons::propagation namespace, several bare Module() accessors would be ambiguous. I want the modules unified under one namespace, with distinct accessor names that say whose state they return.

Today the mirage drawing code sits in lessons::mirage, and it forward-declares FrmMirage in plain lessons. Module() returns a function-local static Module_Mirage that holds Couleur_Sol, Couleur_Ciel, Rapport_Mirage and the lazily made Paint. The shadows module follows the same pattern, with its own Module() and Etat(). If I just move both into lessons::propagation, the two Module() functions would collide, because they differ only by return type, which C++ does not allow as overloads. So I rename the accessors after what they return: Mirage() returning Etat_Mirage, and on the shadows side, Formation_Ombres() returning Etat_Formation_Ombres, with Ombres() as the shorthand for its Valeurs. Keeping separate sub-namespaces would avoid the clash, but then the forms and their drawing code would sit apart, and the forward declarations would need their own namespace blocks.

What else has to follow: FrmMirage and frmMirage are now referenced as lessons::propagation. The tests' using declarations and their lessons::mirage::kCouleur_Haut and kCouleur_Pied references need updating. Any other caller of Module() or Etat() still needs a check. The shadows code also calls Demi_Hauteur_Ombres, which probably comes from a rename in the shadow model. No behaviour changes here. The existing tests pin it down: the sky and ground colours read through Mirage(), and the ray colours below the ground.